On the GTK build, closing a window gives the app no say: the window is gone as soon as the close button is pressed. Signals that end a program, such as a session logging out or Ctrl-C in a terminal, kill it outright instead of closing its windows the way the close button does. Starting a second copy while one already runs does not bring the existing windows forward. The GTK backend should let the application allow or hold back a window close, turn those signals into an orderly end, and be able to raise and destroy windows on request.

Today the GTK window connects only "destroy". When the user presses close, GTK destroys the widget and `on_destroy` tells the backend through `window_destroyed`, which counts what remains and hands that count to `closed_handler_`. No point exists where the application can step in before the widget dies. `close()` only calls `gtk_window_close`, which also goes through GTK's default delete handling. Nothing raises a window or destroys one for good, and the backend has no way to report a request to end.

I'll connect "delete-event" to a static `on_delete_event` that asks the backend's `close_requested`. It returns FALSE when the close may go ahead and TRUE to keep the window. With no handler set, closing proceeds, so current behaviour stays the same. I'm choosing delete-event over watching "destroy", because by the time destroy fires the window can no longer be saved. A kept window needs a separate `destroy()` that goes straight to `gtk_widget_destroy` and skips delete-event, so the application can finish the close later. `present()` wraps `gtk_window_present` for the second-instance case. `is_open()` reuses the null check on `window_`, so callers can skip windows that are already gone. The backend stores `close_handler_` and `end_handler_` next to the existing handlers. The signal sources installed in `run` call `end_handler_` on the loop. The application then closes each open window, or quits if none are open.

Edge cases: every method has to be a no-op once `window_` is null. The delete callback must not touch the window after the handler may have destroyed it. Tests should check that a refusing handler keeps the window alive and that a later `destroy` still reports the remaining count. They should also check that `close` with no handler still closes the window, and that `present` and `destroy` after destruction do nothing.